The DemoRoad tests for the five automated runs each open with the same block of checks. The run must exit with code 0 and must not time out. Its log must show the expected steps in order, with no load errors. Its standard error must show the expected automation inputs in order. This block is copied by hand into every test, so the tests are long and the run-specific parts are hard to see. A change to the common checks means editing five places. I want each test to state only its own steps and inputs, while checking exactly what it checks today.

Today each of the five DemoRoad run tests (runs 0 through 4) repeats the same five checks before its own frame-label checks. The first is that r.exitCode equals 0, printing r.err on failure. The second is that r.err has no "automation: timeout". The third is that MissingStep(r.log, steps) returns an empty string, printing r.log. The fourth is that LoadErrors(r.log) is empty. The fifth is that MissingStep(r.err, inputs) returns an empty string, printing r.err. Only the two string lists differ from test to test. Because each call is wrapped in EXPECT_EQ with its own streamed message, the lists end up deeply indented and the tests are mostly boilerplate.

I'll pull these five checks into one free function in the file. It takes the RoadRun by const reference plus two vectors of strings, one for the log steps and one for the stderr inputs. I'll place it near StaffRollThenTitle and ModeChanges so it sits with the other helpers, ahead of the tests. A short comment will say what it asserts: a run that ended by itself, found every file it loaded, and logged steps and inputs in order. The assertion messages stay the same as now: r.err for the exit code, the timeout and the inputs, and r.log for the steps.

I'll keep the EXPECT_ macros rather than switching to ASSERT_ or returning an AssertionResult. EXPECT_ inside a void helper behaves as it does inline: failures are recorded and the test carries on, which matches today's behaviour. One drawback is that a failure points at the helper's lines, not the caller's. SCOPED_TRACE could fix that, but the run index and the test name already identify the failing run, so I'll leave it out. A helper returning an AssertionResult would squeeze five separate diagnostics into one, which is worse.

A few tests have extra checks that are not shared, and those must stay where they are. The second run checks that "story: voice" is absent from the log. The fifth run checks that "script: the last script has ended." is absent. Both remain in their tests right after the helper call. In those two tests the LoadErrors and stderr checks used to run after that extra check and now run before it. Since all of them are EXPECT_, the order does not change any outcome. The string lists move over verbatim. That includes the "\r\n" in "story: click wait\r\n" and the comments marking the prologue, the encounter, the flight, the defeat and the exit. Keeping the lists in order matters, because MissingStep checks order.

Passing the lists as braced initializer lists to const std::vector<std::string>& parameters builds temporaries, which is fine here. I'll check that MissingStep's own parameter type accepts a vector of strings. If it takes something else, the helper needs to convert or match that type. Nothing outside this file should need changing, although RoadRun's fields (exitCode, err, log) must be visible where the helper is defined.

No new test is needed, since this is a refactor of the test code itself. Verification means the five run tests still pass with the same runs, and a deliberately broken step list still fails with the log or stderr printed as before. I'll also confirm that every test still checks both the timeout and LoadErrors. Those were the easiest checks to drop by accident when each test carried them by hand.